A large collector's poll holds its whole sample stream in memory until the end marker comes, and only then files it. A big server, or one whose collector keeps streaming and never ends its answer, makes the agent's resident memory grow with the size of the poll. Polls should file their samples as they arrive, so the memory a poll needs stays bounded no matter how long the stream runs. A stream that runs out of time should also be reported as a timeout, not as invalid data.

Right now collectDataFromProfilerSocket gathers every sample into the caller's `samples` until the end record. obtainSamplesFromProfiler then files them all together, each summarised through a SummaryFiling struct and a ZEVMethodSummaryAnchorList. The stream bounds are MaxRecordsPerStream records and StreamTimeoutMultiple receive timeouts. Whichever is crossed, the code returns invalidData, so the trace cannot say which one was hit. The cause of the memory growth is simple: nothing is filed until the stream ends. A poll of 60000 samples with 4000-byte texts, or a collector that streams for 90 seconds, holds all of it at once.

Lowering the bounds would only cut good polls short. A large server's poll is some 100 000 samples, far under either bound. I would rather hand the collector an optional filing object, ZEVPollFiling, defaulted to nullptr so other callers keep their behaviour. After each sample is inserted, the collector calls `held` with the frame's byte length, and the filing object files the batch once it reaches its bound. The caller constructs it with the server and interval id, under profilerLock, with serverLock taken inside. The per-type and summary logic moves out of obtainSamplesFromProfiler, probably into the filing object, so the includes for maps and iterators can go.

On failure, batches already filed stay filed. Only the tail is cleared, no summaries are filed, and no anchor is retired for a cut-short poll. The header comments need to say this. The two bounds now split: too many records stays 19, and the time limit becomes TheSocketRequestTimed with its own trace text. The churn test should gain a stream-for-duration case and a large-poll case, and the scripted peer must stop sending once the agent drops the exchange. Resident size is then held to budget by the script.